Some playlist items cannot be played on the Apple TV as they stand, and today we can only offer the plain file. We want such items converted and served on the fly as HLS while they play. The stream of the previous item is withdrawn and stopped when the next one starts, when playback ends, and when the app quits.

At present composePlayRequest only ever offers the item's file path to the Apple TV. Now the worker can decide, through offerFor, to serve the item as HLS under a fresh prefix of the form /hls/N. That means the app holds one live stream, and something has to own it. I keep it as m_stream with its m_streamPrefix and add a single replaceStream entry point. When a stream already exists, it withdraws the generated files under the old prefix from m_publishedFiles and then cancels the stream, and only after that stores the new one.

Having one function for this, instead of doing the withdraw and cancel separately in each caller, covers every exit path. These are the hand-off to a new item, the playback phase reaching Idle or Finished (both pass nullptr), and the destructor. Passing nullptr with an empty prefix means "serve none". A test should check that the old prefix's files are withdrawn and that stream is cancelled. It should also check that replacing when no stream exists does nothing to m_publishedFiles.